The callers test no longer builds cleanly now that the caller table entries are packed to match the on-disk layout. The check on the fourth entry's milepost trips the compiler because the field is unaligned. The test should compile and still verify that value.

The ShortOrMissingFileAtStart test passes callerTable[3].milepost straight to EXPECT_EQ. That macro takes its arguments by const reference, and binding a reference to an unaligned member of a packed struct is rejected or warned about by the compiler. So the test stops building, or builds with a warning that may be fatal, even though the value itself is right. The other assertions probably avoid this because radioId and the date bytes sit at aligned offsets or are single bytes. That is worth a glance if the layout changes again.

I'd rather fix this in the test than unpack the struct, since the packing probably exists to mirror the file format. A static_cast<int> makes a temporary copy, so the reference binds to an aligned value. The expected value is still 98 + 99 * 256, so the check stays just as strict. A short comment will explain why the cast is there.